Tests that need a dialog opened by the main window, such as the Config box from security settings, each walk all top-level widgets by hand to find it, with slightly different logic. I want one shared way in the test fixture to fetch a visible top-level window by object name, so tests stay short and consistent.

The fixture StartedWindow only offers find, which searches children of the main window w. A dialog like Config is a separate top-level widget, so it is not a child and find cannot reach it. Each test therefore loops over QApplication::topLevelWidgets itself. One compares objectName to "Config" and checks isVisible afterwards. Another matches any window that has an "Option3" child. I'll add a static template helper next to find that returns the first visible top-level widget with the given name, cast with qobject_cast, or nullptr. It is static because it doesn't touch w. Filtering on visibility matters: a hidden Config left over from an earlier step must not be returned in place of the one just opened. This needs the QApplication include.

The callers then shrink. After openSecuritySettings, a test can take Config directly. A QVERIFY on the result replaces the separate visibility check, and the length-box test looks up Config by name instead of by a child button. The tests exercise the helper: a fresh Config must be found after opening settings, and a nullptr fails QVERIFY cleanly in the test that checks it, while the length-box test uses the result without a check.